The chart's appearance is barely tested. Nothing checks that placed objects and a horizontal line's price tag are drawn in the line colour on the dark background, or that Fibonacci levels are drawn yellow. Nothing checks the "Change Colors" submenu: its entries and order, which dialog title each one uses, or what a cancelled or unchanged choice does. The crosshair, the indicator label under the title and the timeframe-change notification are also unchecked. The colour dialog is modal, which blocks automated runs. I want all of this pinned down so that colour and crosshair regressions fail the tests.

The test's Chart subclass already replaces the modal context menu: it picks the action named by `choice`. The colour dialog is the other modal step that blocks the event loop. I need the widget to ask for a colour through an overridable call that takes the current colour and a title. The test can then record the title and return a preset colour, including an invalid QColor for "cancelled". The widget side probably needs that hook adding, and it must route every colour entry through it. I'll check this against the widget code.

For colours I could read pens and brushes back, but that wouldn't catch an object that is never repainted. So I'll also sample a replotted pixmap. A thin antialiased line can fall between two pixel rows at half intensity. For that reason each channel counts as "on" above 90 and "off" below 60, and I search a 5×5 window around the expected point. Each placement row gains a point the object passes through. Every drawn object must show blue there, while an empty spot at key 35.5, price 1.01 must not. For the horizontal line, the tag just right of the axis rect must be blue as well.

For Fibonacci, the 0% and 50% levels must show yellow in the image. After setTrendLineColor(Qt::cyan), each level line's pen must be cyan and each label must stay yellow. In the colour-menu test, the submenu must list Background, Trend Line, Bull Candle, Bull Outline, Bear Candle, Bear Outline, Grid and Axis in that order. That order differs from the index order of colors(), so each row carries its index. Each row also carries the dialog title it expects, for example "Select Candle Pen Color" for both outlines. The test checks that colors() changes only at that index. It also checks that the painted result agrees: the pixel at (2,2) for the background, the axis base pen, the line's pen, the candle brushes and pens, and the grid pen.

Replot counts need care. Line and candle colours should cause exactly one afterReplot. Background, axis and grid are expected to cause none, and so is picking the colour already in use or cancelling. Those no-op cases are the edge cases most likely to regress into a spurious change.

For the crosshair, I resize to 801×601 and wait for the width to take. With the pointer untouched, the crosshair appears at (400, 300); after a mouse move it follows the pointer. The bar is the pointer's key rounded by trunc(x + 0.5). The horizontal line runs from key 0 to that bar at the pointer's price, and the vertical line sits at the bar up to that price, both gray. The price tag shows the price with the symbol's four digits, on a red brush with no pen, within a pixel of the pointer's height. Together that is five new items, and a second call must add none. In any other drawing mode nothing is added at all.

The indicator-entry test gains two checks. The label under the title, found by its geometry (10, 50, 110, 15), must show the chosen entry's text, and stay empty for One Click Trading. timeframeChanged must fire once for H4 and never for the other entries. The test needs QLabel and QMenu includes and new metatypes for the two row structs.